Keeping the highest dice out of a very large pool breaks the transform-based method's threshold search. The binomial tail sums behind it walk term by term from one end, often through the rising side, and the per-threshold loop repeats that for every possible count of dice above the face. With many dice this is very slow, and products of unnormalised probabilities can underflow to zero. When nothing is found, `Work()` reports zero cost, so the method looks free and gets chosen anyway. The search should stay fast and accurate up to about a million dice, and an empty result should never look like a cheap answer.

Today `BinomialSum` adds C(n, j) x^j y^(n-j) for j from `from` to `to`, where x and y are two face probabilities that do not add up to 1. It can stop early only once the terms are falling and the rest is negligible. `under` sums from 0 to keep − 1, so it starts far out in the left tail and climbs toward the mode before it can stop. That is O(count) per call, and the binary searches call it repeatedly. The share loop in `FindThresholds` is worse: for every a below `keep_` it calls `BinomialSum` over count − a dice, which is roughly keep × count exponentials per face. Each term is also built from `LogPower` of the raw x and y. With a million dice those powers fall far below what a double holds, so terms become exactly zero and `sum` stays zero.

That zero then spreads. No share passes `each`, `thresholds_` stays empty, and `Work()` returns 0. The planner then sees the cheapest possible method when the arithmetic has simply failed. I'll make `Work()` return infinity when `thresholds_` is empty, just as it already does when `length_` exceeds `kMaxLength`.

For the sums, I'll turn each one into a proper binomial: the chance that at least k of n dice come up, where each does with probability q. `under` and `over` divide by `all`, the total of the face probabilities, so q is a true probability. The factor all^count goes back in at the end through `logAll`. "Fewer than keep at t or above" is the same event as "at least count − keep + 1 below t", so both become upper tails. Each tail starts at the one term that matters, found through `choose` and logs, then moves by the ratio recurrence: multiply by (n−j)/(j+1)·odds upward, or by the inverse downward. If k is above the likeliest count, floor((n+1)q), I sum upward from k, where the terms fall. Otherwise I sum the lower side downward from k − 1 and return one minus that. Both walks stop once a term is below 1e-17 of the running sum. This costs only the width of the distribution's bulk, not count.

Edge cases: return 1 when k ≤ 0 or q ≥ 1, and 0 when k > n or q ≤ 0, which also keeps `odds` and `log` away from 0 and 1. If the first term underflows to zero, the loop condition fails at once and the tail comes back as 0, or as 1 through the complement. Results are clamped to [0, 1]. Subtracting from 1 only happens when k is at or below the mode, so the tail is not tiny there and little precision is lost.

In the share loop, the inner probability becomes "at least keep − a of count − a dice at t, given they are at t or below", with q = p[t] / (p[t] + below[t]). The outer factor uses `LogPower(atOrBelow, count − a)`, adding `log(at)` inside the exponent so the product does not underflow; `at == 0` gives a share of 0. I'll walk a downward from keep − 1. Once a is at or below the likeliest number of dice above t, shares only shrink, so the first share under `each` ends the loop. `first` and `last` must be updated in the new order.

Tests should check that small pools give the same thresholds and shares as before, within rounding. A pool near a million dice with a large keep should finish quickly with finite shares. A case with empty thresholds should make `Work()` return infinity, not 0.